When a save has to rewrite a file in place (for instance because it is saved through a symbolic link) and the write is cut off part-way, and putting the old bytes back fails as well (say the disk gives out), the file is left torn. The next time it is opened, the user is not told, and the earlier content is effectively lost. Opening such a file, in the quiz window or in the editor, should instead ask 「前回の保存が途中で終わりました。保存前の内容に戻しますか？」. Yes restores the earlier content. No keeps the torn file, and the offer should come back on later opens until the file is put back or saved again.

A save through a link rewrites the target in place instead of replacing it. That means a failure in the middle leaves half-new bytes in the real file. The save probably already tries to put the former content back when the write fails, and it reports `EWriteError`. But if that put-back fails too, nothing remembers what the file used to be. To survive that case, a copy of the former content has to live somewhere outside the file itself, most likely under the cache directory that `XDG_CACHE_HOME` points at. That copy has to outlast the failed save so the next open can find it. I still need to check how the existing cache handling fits this.

I would rather detect the leftover copy on the next open than try harder during the failing save. If the disk is refusing writes, a second attempt at that moment fails for the same reason. The user is in a better position to decide once the disk has recovered. The check has to live in the code both windows share, or be reached from both, so that the quiz and the editor behave the same way.

The answers matter. Yes writes the former bytes back and loads them, and after that the copy is no longer needed. No loads the torn file as it is, split into lines the usual way. No must not throw the copy away, because the user may change their mind. Cancel on a later open must also leave everything as it was, with no error box. A later successful save should drop the copy too.

To provoke a realistic double failure, the test needs a writer that stops part-way and makes every following write fail. I write half the text and then set `RLIMIT_FSIZE` to 0. I ignore `SIGXFSZ` so the process is not killed, and I return -1 from the writer so the save sees its write fail, while the limit makes the put-back hit the same wall. I make the new list longer than the former one (30 questions against 3), so a half-written file clearly differs from the original. The scope guard restores the limit and the signal handler even if a check fails, so later tests can still write. The test also needs `EWriteError`, hence the include of the exceptions header.

The test runs each window with each answer. It pins down several things: exactly one box with that exact text, the file on disk being the former bytes after Yes and the torn bytes after No, and the loaded lines matching. It then reopens with Cancel and expects no further box after Yes but a second box after No, with no errors either way.